Today any command can write straight into the line document's fields, such as the background, whether the background is shown, the kept sections or the line itself, and must then remember to announce the change on its own. A missed or misplaced announcement leaves views out of step with the document. Several related fields are also set one at a time, with nothing tying them together. The document's state should be readable freely but changed only through one announced path. The background commands should follow that rule and keep their present behaviour and their present order of steps.

The background commands now treat the document as a plain struct. LoadBackgroundImage assigns doc_.Background and then calls doc_.Changed(BackgroundChanged) on the next line. LoadBackgroundFile does more in a row. It copies the section's model into doc_.Line.ModelValues when section_.HasModel(), calls host_.RefreshModelSection(true), sets BackgroundShown and Background, and only then announces. Remove1Click clears BackgroundShown, Background and KeptSections.Background, then announces. The reads in Applyrelieffilter1Click, CurrentBackgroundPlacement and the current-file lookup also touch the fields directly.

The document is moving to read-only accessors for all of this. Every edit goes through a single call that takes the change flag and a callback working on the editable contents, so a group of writes and its announcement become one step. The project, line-file and buffer commands are converted the same way. There an edit that should not notify anyone passes Unannounced. This file has to follow: reads become calls such as doc_.BackgroundShown(), doc_.Background(), doc_.KeptSections() and doc_.Line(), and each write block becomes one edit tagged BackgroundChanged.

I could give the document per-field setters instead. But Remove1Click and LoadBackgroundFile each change three fields, and setters would either announce several times or need a separate announce call that can again be forgotten. With a callback, each caller keeps its exact grouping, and one flag covers the whole group.

The delicate part is LoadBackgroundFile. The comment says the refresh copies the line's model arrays into the section, so the section's current model has to reach the line before RefreshModelSection runs. Otherwise edits and inversion results would be lost. I keep the copy and the refresh in the same order, both inside the edit, followed by the two background fields. The project loader does the same thing, calling into the host from inside its edit. I still need to check whether the refresh reads the line through the document's getters and sees the edit in progress, since that is what the order relies on. In LoadBackgroundImage the redraws stay after the edit, as they followed the announcement before. In Remove1Click the transparency resets and redraws also stay after it.

CurrentBackgroundPlacement keeps its condition exactly as it is. When the background is not shown, or the corner series does not hold exactly two points, it returns the kept placement. Otherwise it builds one from the current file name, the insert-topography option and the two corners. Only the way it reads those values changes. The relief filter still returns early when no background is shown or the tool has no picture.

A test should pin down a few things. Loading a background image records the found path and the option and sends BackgroundChanged once. Loading a background file leaves the line's model values equal to the section's model from before the refresh, marks the background shown and records the absolute picture path. Remove1Click leaves BackgroundShown false, with both Background and KeptSections.Background empty, and sends one announcement. CurrentBackgroundPlacement should still return the kept placement when hidden, and the live corners when shown with two points.